Importing a large exchange or cookbook file into an empty cookbook is slower than it should be. For every incoming record it builds a lookup key and probes the set of known records, even though an empty cookbook can hold none of them. Most large imports go into an empty cookbook, so the import should skip that needless work and produce the same result.

Today KnownRecords::contains builds KeyOf(recipe) on every call, and containsAt builds KeyAt(bytes, nameOffset) on every call, before asking m_keys whether the key is present. The answer can only be yes if m_keys holds something. When a big file goes into a fresh cookbook, each record still pays for building the key and hashing it, and the result is always false. I could have the import code check for an empty cookbook itself and bypass the skip logic. Checking m_keys.empty() inside both methods is simpler: every caller benefits, and the import path keeps one shape. Because the && short-circuits, no key is built or hashed when the set is empty.

The return value does not change in any case, so behaviour stays as it is. The import-pvx help text now says that it leaves out recipes the cookbook already holds and prints the counts of added and skipped recipes. That fits the existing skip behaviour. Tests should cover both paths. Importing into an empty cookbook should add every recipe and report zero skipped. Importing into a non-empty cookbook should still skip the duplicates through both contains and containsAt.